Receipt and principal-OR previews always open as modal windows over the cashier main frame, even when they are started from another window such as the receipt entry, principal OR or data entry forms. The receipt printing code should not depend on that particular frame. The preview should sit over whichever window asked for it, and with no such window it should still open on its own.

Today the shared showReceipt helper in the receipt printer builds frmReport with frmMainCashier::instance() as its parent, and PrintReceipt and PrintPrincipal both go through it. So the printer pulls in the cashier main frame only to find a parent. The modal window then belongs to that frame, not to the form the cashier clicked in. The report runner's modal path does the same thing, and frmStandBy calls the frame directly. The clean fix is to let the caller say which window owns the preview. PrintReceipt and PrintPrincipal each get a trailing QWidget *owner that defaults to nullptr, and it is passed through to showReceipt. The default keeps any existing callers compiling, and a null owner gives a top-level modal window. I prefer this to reaching for some other global frame, because the owner is known at the call site.

The callers then pass their own window. frmReceiptEntry and frmPrincipalOR pass this. frmDataEntry passes window(), which is probably right because it may be embedded. Direct printing ignores the owner, since nothing is shown. The header needs a forward declaration of QWidget. Tests should check that the preview's parent is the given owner, that it is top-level when the owner is null, and that no preview window is created when direct print is on.